The key map describes what each key does only in German: purchases, chat lines, radio calls, Velmorax's own aliases and the other-script commands all come out as finished German sentences. The interface cannot show them in another language, because the wording arrives already joined with keys, counts and chat text. Each description should also carry its wording in a form the interface can translate, with the variable parts kept apart. A few purchased items need a name of their own that reads correctly in a translation. The German text must stay as it is now.

Right now `describeBind` returns a `BindMeaning` holding one German string and whether Velmorax wrote the bind. `purchase` concatenates "Kauft: " with the item names, separated by ", " and prefixed with "N× " when an item repeats. `chat` prepends "Chat (alle): " or "Chat (Team): " to the spoken text. `radio` prepends "Funk: " to the entry from `kRadioMessages`. The fixed names in `kOwnAliases` and `kOtherCommands` are plain literals. Once a sentence is glued together like this, nothing downstream can translate it. The other parts of the project are already moving to templates with %1, %2 placeholders: the findings go through `fillParts`, and helper errors and command-line messages carry their wording in pieces.

I will follow the same pattern here. Every fixed name and sentence template gets marked with `VELMORAX_TR_NOOP("Message", …)` so it can be extracted for translation. The builders return `std::vector<TextPiece>` instead of a string. `BindMeaning` gains the pieces as a third member, and its German text is produced by `filledText`, which keeps the existing consumers working. I considered translating the finished sentence as a whole, but that fails whenever it contains a key name, a count or chat text. Templates with separate parts avoid that.

A purchase becomes a leading "Kauft: " piece. Each separator and each count goes in as a "%1" piece whose part is the literal ", " or "N× ". Each name is its own piece, translated whole, so a name the translation does not know, such as M4A1, passes through unchanged. Chat and radio each become a single template, "Chat (alle): %1", "Chat (Team): %1" or "Funk: %1", with the text as the part. When the command is simply shown as written, through `asBound`, it gets no pieces, because there is nothing to translate. Small helpers `meaningOf` and `named` keep `describeBind` short.

Purchase names have a snag. They come from the buy window's caption with the team suffix stripped, and some captions would not make a good translation key, most likely the vest-and-helmet caption with " (ggf. nur Weste)". I will widen the ammunition table into `kPurchaseNames` and consult it first, before the captions. It gets explicit names for mac10, ak47, g3sg1, elites, vesthelm and defuser, alongside primammo and secammo. Because vesthelm is then named directly, the " (ggf. nur Weste)" suffix no longer needs stripping, and only " (CT)" and " (Terror)" remain. A few of these names read unusually; I will match them to whatever German the current captions produce so the output does not change, and I still need to check each one against `kBuyControls`.

There are also edge cases. If no command yields a purchase name, `purchase` must return no pieces rather than a bare "Kauft: " header, so the explicit empty check matters. `describeBind` now tests `pieces.empty()` where it used to test `text.empty()`, so that check has to hold for chat and radio as well. Whatever reads `BindMeaning`, including any aggregate initialisation elsewhere, needs a look now that there is a third member. The interface side, which fills the translated templates, also still needs checking.

A test should pin down that the German text stays identical to today's strings. That covers "Kauft: M4A1, Weste+Helm, 2× Flashbang", both chat forms, the radio prefix, and the alias and other-command names. It should also check the pieces themselves: the template strings, that the count and separator parts sit under "%1", and that each item name is a whole piece. Finally, the raw-command case should carry no pieces, and vesthelm, mac10 and the two ammo commands should resolve through the new table.